The test sources and the rendering code don't follow the project's clang-format style. Short guarded statements are split over two lines, and some include orders and long initializer lists are wrapped differently than the formatter would wrap them. As a result, every formatting check or reformat run produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the range-for loop in the undefined-middle-cell case iterates over a braced list of five index vectors: grid_indices, cell_indices, grid_indices_edge, cell_indices_edge and OWC_indices. The list is broken after the fourth element, and the continuation is aligned under the first element, just inside the opening brace. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The renderer code has the same kind of drift: its include order is not sorted, and single-statement ifs with early returns are split over two lines where the column limit allows them on one.

The obvious alternative is to fix only the lines a lint run complains about. I'd rather reformat each touched file in full, so they stay stable under repeated formatting. The loop body, the element set and its order all stay the same, so nothing in the assertions changes. No new test is needed. The existing GridIndices tests should pass as they do now, and running the formatter again should leave these files untouched.